Several files, this benchmark among them, no longer match the project's formatting rules. A few lines run past the column limit, and elsewhere there are includes out of order and stray blank lines. The sources should read as the formatter would leave them, so that format checks pass and later changes show only real edits.

In this benchmark file, two single-statement loops sit on one long line each. One is the body of BM_FindMissFallsBack, which calls DoNotOptimize on find_asset for a missing asset path. The other is in main, where it sums stored_size and size over the embedded table. Both lines are longer than the formatter allows. The fix is to break each one after the for header and put the body on its own indented line. I'm leaving braces out and not rewriting the loops, because that would go past what the formatter produces and turn a style change into a code change. Behaviour stays exactly the same, including the comma expression in main's loop.

The same pass touches other files: long loops and one-line functions get wrapped, a nested conditional is aligned, includes are sorted, and one blank line is dropped. It also works the other way, joining lines the formatter now fits on one line. No new test is needed. The useful checks are that the formatter reports no further changes and that the benchmark still builds and prints its embedded summary.